The window, the start-up and the skin generator each work out the selected skin folder by their own rule, so they can disagree. Examples are a table entry written with Windows backslashes or with a trailing separator, or an out-of-range index. All three should agree on one folder.

Today SkinFolderFor on the Qt side builds the path through its local Folder helper. It resets the index to 0 when it is negative, at or past nSkinsNum, or at or past kMaxSkins. The start-up's SkinFolder only checks nSkinsIndex < nSkinsNum before calling Selected. It appends "/" unconditionally and leaves backslashes alone, so "skins\light\" stays a Windows path and a trailing slash gets doubled. The generator reuses SkinFolder by copying the whole Config to swap szAppPath and step nSkinsIndex. Three call sites with two rules is the cause.

I want one function in data_init that takes only the GVar and returns the folder below the program folder. It returns the common "skins/" when the table is empty, which becomes a named constant. Otherwise it returns the selected entry with '\\' turned into '/' and a single trailing slash via WithSlash. SkinFolder and SkinFolderFor then just prefix it with the program folder, and CommonFolder prefixes the named constant. The generator loops over a GVar copy. Returning a relative part, rather than a full path, lets the Qt side keep its own program-folder handling.

A negative index passes the bound check, so whether the first entry comes back depends on Selected clamping. That still needs a look. The test should pin this down for an empty table, backslash and trailing-slash entries, an index at nSkinsNum, -1 and kMaxSkins.